When someone partners a device, iPhone or Android, they choose a name that also becomes the name of that user's folder. A name longer than any folder name can be gets accepted today, or breaks partway through, and can leave a half-made partnership behind. The name should be checked first. One that fits must still work, including one at exactly the limit. One that is too long must be refused with a clear message giving the limit and the name's length. Nothing may be stored for it, and no warning should appear.

The partnership tests already cover the refusal paths through CreateIPhoneUser and CreateAndroidUser. For example, an iPhone that is already partnered returns an error alert and stays in users.IPhoneUsers() only once. The outcome carries `created`, `warning` and `error`. Nothing today bounds the length of the name, and the name also becomes a folder name. I still need to look at how the creation code orders storing the user and making its folder. Probably the user is stored first, and the folder step fails or only warns afterward. That would leave an entry with no usable folder.

The check should run before anything is stored, and on the name's bytes, since the folder limit is in bytes. The message has to state the limit of 255 and the actual count, then ask for a shorter name. A refusal for length should not turn into a folder warning. Both creation paths need the same check. The command-line add-android path should pass the message through, exit with failure, and leave the android list empty. A later add with a 255-byte name must still succeed.

The test loops over both device kinds and three lengths: 255 is accepted, 256 and 5000 are refused. Each case checks `created`, that `warning` is absent, and whether the name was stored, and for a refused name it checks the exact error text. For an accepted name it also checks that the Backup folder exists under folders.UserFolder(name). Android users get distinct IDs per case, so they don't clash as the same device. Finding a stored Android name needs std::any_of over AndroidUsers(), so the test file includes <algorithm>.